The test helpers are scattered and duplicated. The fake message box lives under the core tests while mail and config-store tests each carry their own recording copy. Environment overrides and scratch folders have their own one-off helpers, and the certificate helper for the local HTTPS server is awkward to use. The version-download and offer-update tests should use one shared set of fixtures, in one place and one namespace, like the rest of the suite. That way a new test suite finds everything it needs without copying helpers. The tests must behave exactly as they do now.

This version-check test file pulls `FakeMessageBoxes` from the core test folder and uses it unqualified in `OfferUpdateTest`. Its other helpers already come from the shared fixtures folder under the `fixtures` namespace. `VersionDownloadTest` builds a `fixtures::TestCertificates` object from the temp dir and hands that whole object to every `HttpsTestServer`. It also converts `certs_.caFile()` to a string for `s.http.caFile`. The unreachable-endpoint test calls `fixtures::UnusedLoopbackPort()`, but no header for it is included here. It probably reaches this file through the HTTPS server header.

The underlying need is consolidation. Settings-loader, mail sample-fetch and config-store tests all use a fake message box or an environment override. Each either reaches into the core test folder or defines its own `RecordingBoxes`. I am moving the fake boxes and `ScopedEnv` into the fixtures folder under `fixtures::`. I am folding the scratch-folder helper into `TempDir` and reshaping the certificate helper. In this file that means qualifying the fake boxes and switching the include path. It also means including the loopback-port header directly, so the file no longer depends on what the server header happens to pull in.

For certificates, I could keep `TestCertificates` and only move the message-box fake. That would leave each caller converting the CA path by hand and passing the whole certificate bundle to a server that only needs its own part. Instead, I'm creating the PKI once with a factory that returns a plain value. It exposes the CA file already as a string and a server part that `HttpsTestServer` takes directly. `SettingsFor` then assigns `pki_.caFile` with no conversion, and each server is built from `pki_.server`. The settings-loader test gets the same shape for its `UPDATECAFILE` line.

Member order matters here. The PKI member is created from `dir_.path()` in its initializer, so `dir_` must stay declared before `pki_`, as it already is. Otherwise the certificates would be written into a folder that does not exist yet. In `AFailedDownloadLeavesTheNumbers`, four servers share the one PKI at once. That works as before, since each server only reads the server part.

Other files need matching changes. The settings-loader fixture's `ScopedEnv` members become `fixtures::ScopedEnv`. Config-store tests switch from `ScratchFolder` to `TempDir`, and their `PrepareState` takes a filesystem path. Mail and config-store tests drop their local `RecordingBoxes` for the shared fake. The config-store copy recorded the buttons and returned a settable answer for `YesNo`, defaulting to `No`. The mail copy always answered `Ok`. I still need to check that the shared fake records buttons and offers the same settable answer, so those tests keep their behaviour. `UsePrivateOdbcIni` appears to hand back a path now, so callers can drop their own wrapping.

No new behaviour should appear, so the existing tests are the check. Whole-file and one-byte-chunk delivery must still yield 6, 4, 1, 3, 2024. A missing element must still set all numbers to minus one. A 404, an oversized body and an oversized chunked body must still leave the numbers untouched. The silent server and the dead loopback port must still return within the timeout. The offer-update cases using the shared fake boxes must record the same boxes as before.